When a camera reply reaches a page decoder that no page has wired, the sequencer skips it without a word, or quietly falls back to a generic status check. The reply is lost and a page that forgot its wiring goes unnoticed. If a decoder throws, the transaction can be left half-open. The wanted behaviour: the missing callback is reported in the standard error box by name, a throwing decoder ends the transaction, and the operator can still go on to the next page.

Today every decoder call in the sequencer's Trans_end except block_copy_done goes through a static Call helper that does nothing when the std::function is empty. Adjust is a special case: it falls back to trans_end_cstm when trans_end_adjust is empty. So a page that never wires its decoder drops the reply silently. If a decoder throws partway through, TransMode keeps whatever value it had. GuardedDecode had set it to single mode, so it stays there, and I expect the tool then treats a transaction as still running.

I'll add a NotWired logic_error carrying "Reply handler not wired: " plus the callback name. Every dispatch site will look its callback up through a small Wired helper that throws when the function is empty, and Call goes away. I'm also dropping the Adjust fallback, because that is exactly the silent skip I want gone. I'll move the body of Trans_end into Dispatch and wrap it in a try block. The catch sets TransMode to idle and rethrows, so the error box still gets the message. I considered catching inside each decoder call, but that would take the message away from the error box. It would also leave the mode to be fixed in many places instead of one.

The existing sequencer tests relied on empty decoders being skipped, so they need a WireAll helper, and the refused-step test has to wire Adjust to trans_end_cstm explicitly. The window test should cover two cases. A throwing Adjust decoder shows its message in a box and ends the sequence after its first step. An unwired menu1_tend shows its name in a box. After both, switching to Menu2 still sends its commands, and no "Page change ERROR." box appears.